Names passed on the command line need proper handling in the main window. Named files should be added the way Add Files adds them, keeping their order, with a warning for any that fail to open. Named folders should be walked with their subfolders the way Add Folder walks them. Files inside those folders that no decoder reads should be counted in the status pane, not reported one by one. Opening a whole album from the shell should work like the menu commands.

Today AddFolder lists a folder's tree with app::ListFolderFiles(folder, true). It passes the result to AddPaths and writes "Skipped N file(s) no decoder reads" into spSkippedfiles. FilesDropped builds a path list and hands it to AddFiles. The command line needs a mix of both: a named file that fails should be warned about, as Add Files does, but a file found inside a folder should only be counted. So I need a new public AddArguments that expands directories in place, so names keep their order. It records which paths came from folders in a std::set, and when AddPaths returns failures, it sorts each one into the skipped count or the "Files open failed:" warning. I move the status-pane text out of AddFolder into a private ShowSkippedCount so both callers share it.

A test should build a nested album containing an mp3, a flac in a subfolder and a text file. It then passes a file, the folder and a missing mp3. It checks the order of the list, "Skipped 1 file no decoder reads", and that exactly one warning names only the missing file.